When a dish is measured and the feed window is opened from the measure window, the feed window uses the design's dish rather than the one just measured. A 73 cm offset dish then shows the gain of a much larger design. The offset page has its own problems. If the width and height are typed the wrong way round, they are quietly taken the other way with no word to the user. The "f/D" row does not say it is an equivalent used for choosing a feed. The "near rim" is never explained. Each measure page should hand on the whole measured dish and describe it plainly, and the offset page should say when it has swapped the axes.

Today each measure page, `OffsetPage` among them, offers only `fd()`, an optional double. `MeasureWindow::shownFd()` picks the current tab's value, and both the "use" button and the feed window work from that one number. A feed window needs more than f/D: gain depends on the aperture. So the window falls back to the design's size, and its gain figures belong to a different dish. The fix is for each page to hand over a whole dish: its f/D, the diameter to use for gain, the unit, and a short description the feed window can show. That is the `MeasuredDish` type in `tools/measured_dish.h`. `fd()` becomes `measured()` on all three pages, and `shownFd()` becomes `shownDish()`.

For the offset page, the diameter I hand over is the width. The offset aperture is cut from a round parabola, and the short axis is the diameter of that round aperture. The long axis is stretched by the offset. The description must say this: "width as diameter", with both sizes and the unit symbol. The sizes should read as the user typed them ("73", "4.3"), not as result figures. So I add a small helper over `plainFigureText` from `calc/common/figure_text.h`. The prime-focus and surface pages use the same function, which keeps the wording the same across tabs. I could have built the description in the measure window from the page's fields, but only each page knows what its numbers mean. So the page writes its own description.

The axes question comes from `measureOffset`, which already returns an `axesSwapped` flag. When the flag is set, the page currently shows results for the swapped sizes and says nothing. I add a word-wrapped `QLabel` note below the form. It names the larger size as the height and the smaller as the width, and it has an accessible name so screen readers can announce it. It is exposed through `axesNote()` so tests can read it. The instruction text now also says the axes can be typed in either order.

The note must not outlive the input that caused it. `forget()` has so far been an inline `dish_.reset()`. It moves out of line and clears the note as well. `compute()` sets the text only when the axes are swapped. So I am relying on `forget()` running before each `compute()`, probably through the shared refresh in `ToolPage`. That ordering still needs a look, because if it does not hold, a stale note would stay after the sizes are corrected.

Two wording changes come with this. The f/D row becomes "Equivalent f/D (for choosing the feed)", because for an offset dish it is not the ratio of the face as measured. Both the instructions and the near-rim row now explain that the near rim is usually the edge the feed arm is fixed to. That is the question users get stuck on when they pick up a tape.

Tests should check several things on the offset page. With sizes typed in the expected order, `measured()` returns the width as the diameter, the page's unit, and a description using the typed figures. With the larger size in the width field, the results and the description reflect the swapped sizes, and the note states it. After the sizes are corrected or cleared, the note is empty. With incomplete input, `measured()` returns nothing. At the window level, the feed window should receive the measured dish's size, and the use button should still emit the same f/D it did before.